When the program starts without a usable display, for example with no DISPLAY and no Wayland session the toolkit can work with, it does not stop with a clear message. The platform choice today is a bare environment tweak inside startup. What's wanted is a sensible choice of display, and a plain error on stderr that names the program, followed by a clean failure to initialise.

Right now Initialise sets QT_QPA_PLATFORM to xcb, but only when the user hasn't chosen a platform and both WAYLAND_DISPLAY and DISPLAY are set. That sends the app through XWayland, so windows can place themselves and notes keep their positions. In every other case it goes straight to constructing a QApplication, when none exists yet. If there is nothing to connect to, QApplication's own platform plugin code takes over, and its failure probably just aborts with a message that is hard to follow. Initialise never gets to return false.

I plan to move the decision into a separate helper, ChooseDisplay, in its own Qt_DisplayChoice header. That keeps the XWayland preference and adds a check for "no display at all" that can be tested apart from startup. I'll call it only when qApp is null, because if a QApplication already exists the platform is settled and changing the environment would do nothing. When it fails I load the application name, print a message naming the program to stderr (which needs cstdio), and return false before creating QApplication. Callers of Initialise will probably need a look to make sure false makes them exit cleanly. Tests should cover three environments: DISPLAY only, WAYLAND_DISPLAY only, and neither. They should also check that an existing QT_QPA_PLATFORM setting is respected.